Registry checks record the registrar and expiry, but the output says nothing about a name's registry statuses, its lifecycle phase or its expected release day. These should appear in CSV, TSV and JSON, and files with them should still resume. Without them, users cannot tell when a registered name might come free.

FormatHeader's registry header ends at expires before checked, and FormatAnswer writes a_label, registrar and expires. I am adding statuses (joined with kStatusSeparator), phase (from check::PhaseName) and releases after expires in every format. In JSON, statuses become an array. The resume Reader has to accept 12-field lines next to the 6- and 9-field ones. It splits statuses back on "; " and refuses an unknown phase. StatusNamed and RouteNamed move into check so that PhaseNamed can sit beside them.

The CLI resume test that re-emits a settled whois answer as CSV has to change. Its header gains statuses,phase,releases, and the row gains three more commas. The empty phase cell suggests the default phase's name is probably empty; I need to confirm that. The registry file the test reads still uses the older, shorter layout. The test should keep checking that old files resume unchanged.